The main-window tests never drive the start-up choice and the connection dialog the way a keyboard user does. Nothing checks that after Connect, Return, Escape or leaving before OK, the port, the online state, the status bar and the link's actions still agree, or that the start-up choice stays hidden once a session runs. That is where these pieces drift apart, so a regression would go unnoticed. The disabled Motor Parameter tool tip check should also match the reason text exactly rather than by suffix, and report both values when it fails.

In passwordNeedsAnAnsweringVrDrive, the disabled MotorParameter action's tool tip is checked with QVERIFY2 and endsWith(whyOff). Any tool tip that merely ends with the expected words passes. A failure prints only the tool tip, not the expected text. The tool tip seems to be a prefix, a full-width colon "：", and then the reason. So I'll take the last section after "：" and hand it to QTEST against the "whyOff" column. That makes it an exact match on the reason part, and a failure shows actual and expected side by side. If there is no colon, section returns the whole string and the comparison fails, which is what I want. The column comment should then say what the tool tip says, not argue why it is checked.

The bigger gap is the session flow. Each piece is tested somewhere, but no test walks the whole path. That path runs from the start-up choice (tool.choose) through the link dialog (tool.link) and back to the main window, by keyboard, and checks that the pieces agree afterwards. I'll add one test that does this walk. I prefer it to several small ones because the state carries over from step to step, and that carried state is what can go wrong.

Two local lambdas keep it readable. The first, connectAndScan, adds the simulated drive's port name to comboBox_Port and selects it. It sets lineEdit_End to "1" so the scan is short, focuses the connect toggle, presses Return, then waits with QTRY_VERIFY until tableWidget has an item at (0,0). The toggle's object name, pushButtot_Connect, is spelled oddly; I have to use it as it stands. The second, agree, checks every part of the agreement per step. link.isPortOpen(), mainWindow.isOnline(), the Version action's enabled state and whether the status message is "OnLine" must all match the expected open flag, and tool.choose must not be visible. When the link is expected open I tick once first, so the main window has polled the drive. A step label goes into QVERIFY2 so a failure says which step broke.

The walk has four steps. First, pick on-line, connect and scan, and press Escape, which should return to the start-up choice. Pick off-line there, and everything must read off-line. Second, open the dialog from the main window's connect action (object name "action"), connect, scan, select row 0 and press OK. Reopen the dialog, press Return on the focused toggle, then Escape. The link must survive and the choice must not return; I'll check how the dialog treats Return on that toggle so the expectation holds. Third, reopen and disconnect with the toggle, then Escape. Fourth, reconnect and scan but press Escape before OK. Both of these must leave the session off-line, and a loop over {false, true} covers the pair.

Message boxes may pop up along the way, such as on disconnect. A ModalBoxAnswerer keeps them from blocking the test. The test needs QComboBox and QTableWidget includes.

What the test must pin down is agreement rather than any single widget. After every step, the port, the online flag, the Version action and the status bar must agree, and the start-up choice must stay out of the way once a session exists. That covers both the off-line outcomes and the one connected outcome.